The question search feels sluggish once the bank is large. On every keystroke the results list is refilled, and each result is its own card widget laid out in a scroll area, so typing stalls while up to a hundred cards are rebuilt and measured. The search field's card also redraws with each keystroke, and each redraw blurs its shadow again. Typing should stay responsive at full bank size. Results must look and behave as they do now: "Q. question (year)" with the year smaller, on a card, tappable to open the details screen, and readable by accessibility tools.

Today every result is a SearchResultCard, a QWidget with height-for-width. It keeps one QTextLayout cached for a single width and sets its accessible name from text(). It emits tapped from mouseReleaseEvent. The screen keeps a pool of these cards in a QVBoxLayout inside a browser list scroll area. It shows or hides them and calls setTest on each one. That means every keystroke touches many widgets, and each call to updateGeometry has the layout ask every card for heightForWidth again. The per-widget cache is also thrown away whenever a card gets a different test. The cost scales with widgets rather than with what is visible.

I plan to replace the widget pool with a QListView backed by a small SearchResultsModel that holds the std::vector<TestPtr>. Painting moves into a SearchResultDelegate. Refilling then becomes one beginResetModel/endResetModel call. With the Batched layout mode and a small batch size, the view measures rows a batch at a time while the event loop keeps running, so a keystroke never waits on a hundred text layouts. I could keep the widgets and only improve their cache, but widgets still cost their geometry passes. The model and view approach removes that overhead entirely. The delegate keeps heights in a QHash keyed by Test pointer, storing (width, height), so a question that appears in consecutive result sets is not measured again unless the width changes. Since the key is a raw pointer, the hash also needs a look for stale entries. I expect it is safe as long as the tests stay alive while they are shown, but it deserves a check. The model's data() returns the same string for DisplayRole and AccessibleTextRole so that accessibility keeps the "Q. … (year)" text. I am pulling that text into a free function, resultText, so the model and the delegate share it.

The search field's card is a separate problem: it has a shadow that gets redrawn at every keystroke. I will replace the card it gets today from cardOf with a PlainCard, a rounded fill in theme.card.color with no shadow, and keep the "searchCard" object name.

On the screen side, clicks connect to QListView::clicked, and the row is looked up with testAt, which returns null when the row is out of range. resultCards() and showResults no longer apply, and any tests that call them have to be moved to the model. Row spacing and padding belong in the delegate. A benchmark at the size of a full bank should measure keystroke-to-paint latency at p50 and p95, and the longest event-loop stall while a word is typed key by key. Tests should confirm the row text and accessible text, that clicking a row opens the details screen, and that results update after typing.